The memory estimate for decoding a picture adds the file's full size, as if the whole file were held. Loading actually reads a file only up to the picture's end, so a file with a long tail after the picture gets an estimate that is too high and may be refused or handled as bigger than it is. The estimate should count only the bytes loading will hold. Finding the picture's end for the estimate should not itself hold the whole picture in memory. Tests should show this gives the same end as a full read.

Today `estimatedDecodedPeakBytes` returns the decoded estimate plus `input.size()`, the whole file. The loader does not hold that much. `PictureHead::readTo` walks the file in pieces of at least 64 KiB and stops once the structure walk finds the picture's end, and the test here already checks that bytes after the end go unread and get a warning. So the estimate and the loading disagree whenever a file has a tail.

The obvious fix is to build a `PictureHead` in the estimate and call `pictureEnd` on it. Used as it is, though, `PictureHead` keeps every byte it has read, so estimating a large picture would hold the whole picture just to measure it. I want `PictureHead` to have a mode that holds only recent bytes. In that mode, `readTo` drops everything before `end - lookBack` and reads no more than one piece at a time, and a new `base_` offset keeps positions absolute. The existing mode behaves as it does now, because `base_` stays zero and nothing is dropped. The estimate then uses this mode with a limit of `largestPictureFileBytes + 1`.

Several edge cases need care. `pictureEnd` can find no end, as for TGA, and then the estimate falls back to the file size. The result is clamped with `std::min` so it never exceeds the file size. A `FileError` while measuring also falls back to the size, because the later load reports the real problem. A probable risk is a walk that needs to look further back than `lookBack`. The drop is clamped to what is actually held, but I should check that no format's walk reaches back beyond that window.

The test should prove that the two modes agree. For each case, it opens the file twice and walks it once holding everything and once holding only recent bytes. It expects the same `pictureEnd` from both, and it expects the recent walk to keep fewer than 256 KiB. That only means something if files span several pieces, so the noise image grows from 200×120 to 400×300. The tiny hand-built two-pixel PNG is replaced by a saved PNG of that noise, so the PNG chunk walk crosses piece boundaries too.